Wedding days read from an address book currently show only a bare count of years. German users know the round anniversaries by name, such as Silberhochzeit at 25 or Goldene Hochzeit at 50. Those rows should carry that name so the occasion is recognisable at a glance.

Right now this file formats jubilee messages from a name text, a count and a suffix, and nothing in it knows what a wedding's round years are called. The address-book side is gaining a way to mark an entry as a wedding, and the message writer will need a name to attach to it. So I'm adding a small lookup from years to the German anniversary name, declared in the header next to the message functions. It covers 1, 5, 10, 15, 20, 25, 30, 35, 40, 50, 60, 65, 70 and 75 years. Every other count gets an empty string_view, which tells callers there is nothing to add.

I want a plain switch that returns string literals, not a table or map. It costs nothing to allocate, it can be noexcept, and the returned views point into static storage, so callers can keep them. The literals contain umlauts ("Hölzerne"), so the source encoding has to be UTF-8, consistent with the other German texts. Year 0, negative years and in-between counts such as 26 must all fall to the empty default. A test should pin these down: 25 maps to Silberhochzeit, 50 to Goldene Hochzeit, 75 to Kronjuwelenhochzeit, and 0, 26, 45 and 100 give empty results. Where the name actually gets appended to a wedding's rows is still open, and the callers need a look.